When a conversion runs past its time limit or dies on a signal, it can leave a hidden temporary file (a dot, the output's name, a dot and six random characters) in the output's folder. Nothing removes it, so failed runs slowly litter users' folders with junk that file managers hide. After such a failure, the program should clear away the temporary files that conversion left for that output, and leave every other file untouched.

WriteOutput writes into a file made by mkstemp from TemporaryTemplate: the output's folder, a dot, the name, a dot and mkstemp's six placeholder characters. Then it moves the file into place. The child cleans up its own pending output where it can, probably through SetPendingOutput. But a child that is killed after the timeout, or stopped by a signal it cannot catch, never gets that far, and the temporary file stays. Only the parent knows the child ended that way, so the cleanup belongs in ConvertInChild, in the outlived branch and the WIFSIGNALED branch, before each returns Fail. That needs a new RemoveTemporaries declared next to WriteOutput in its header.

The child's random name is unknown to the parent, so I list the folder and match names rather than rebuild one path. To keep one source of truth, I pull the six-character placeholder out into a constant that both TemporaryTemplate and the matcher use. I match a name only if it has exactly the template's length and starts with the template minus the placeholder. Then a file like ".photo.png.XXXXXX.bak" stays. A path without a slash lists ".". In that case slash is npos, so slash + 1 wraps to zero and the prefix math still works. If the folder cannot be opened, I just return, because the caller is already reporting a failure. A test should kill a child in the middle of a write and find no hidden file left. It should also check that a file with the same prefix but a different length survives, and cover a bare file name.